In local mode each CGI request is handed to a separate worker thread while the main thread only waits for it, so that the time-out page can be sent if the request runs past CGITimeOut. On a busy machine that hand-off can itself wait for a processor, which adds delay to every request. I want the request to run without that hand-off. The time limit must still hold: past CGITimeOut the client gets the time-out page and the process ends. The client must always receive exactly one answer, including when the request finishes right at the limit.

Today RunCgiRequest starts a std::thread running RunWorker. RunWorker calls ProcessRequest, turns any escaping exception into kInternalErrorPage, and fulfils a promise. The main thread blocks in wait_for on that future for CGITimeOut seconds. If the future is not ready by then, the main thread sends the time-out page, calls KillLivePrograms and RemoveLiveRequestFolders, and calls std::_Exit(0) with the worker left running. Otherwise it joins the worker and sends the response. Because only the main thread ever sends, the two answers cannot collide. The cost is that the real work always runs on a freshly started thread, and under load that thread may wait to be scheduled.

My fix reverses the roles. ProcessRequest runs on the main thread, inside the same try/catch that maps failures to the internal-error page. A detached RunWatchdog thread takes the future and does the waiting. When it times out, it sends the time-out page, cleans up and calls _Exit, as the main thread does now. Only the watchdog, which is idle almost all the time, then depends on being scheduled promptly. Keeping the worker and scheduling it differently would not remove the hand-off. Stopping the request in place would mean changing ProcessRequest, which I want to avoid.

With two threads that can answer, I need a single point where the answer is claimed. A global std::atomic<bool> gAnswered does this through exchange(true). Whichever thread flips it first sends, and the other sends nothing. If the watchdog wins, the main thread must neither send nor return normally. It parks in an endless pause() until the watchdog's _Exit ends the process. If the main thread wins, the watchdog returns without doing anything. The close case is the one to check: the future is still not ready when the watchdog wakes, and the main thread finishes a moment later. The exchange decides it, so the client gets exactly one answer either way.

Other edge cases. If an exception escapes the outer try before the watchdog starts, the main thread claims the answer and sends as before. The main thread runs only the request's own steps inside the inner catch, and done.set_value follows them, so the future becomes ready on every normal path. When the main thread returns, the watchdog sees a ready future and exits its wait. The comment saying web is lent to the worker no longer fits and goes. The wording in the program-deadline comment should say "request" rather than "worker". I also need <atomic>; pause() comes from <unistd.h>, which is already included. I should check that KillLivePrograms and RemoveLiveRequestFolders can be called from the watchdog while the request is still running on the main thread. That was already true of the old split, but the roles are now swapped.

The watchdog's own TResponse is separate, so the request's response is touched by only one thread. server and web no longer cross threads at all.

Tests should pin down several things. A request that finishes in time sends its own page once and no time-out page. A request that runs past CGITimeOut gets exactly the time-out page text, and the process exits with status 0. A request that throws gets kInternalErrorPage. A request that finishes right around the limit produces a single answer, never two pages and never none.